Three CLI test files each define their own private helper that copies the shipped brush and style files from the source data folder into a scratch folder and points BRELLIN_HOME at it for the length of a test. The copies go by different names (TLibraryHome, TShippedLibrary, TShippedHome) but are identical. We want a single shared way for tests to get this program folder, so that a fix or a change to how the shipped library is set up lands everywhere at once.

Today the file-safety tests define TLibraryHome: a struct that owns a test::TTempDir, copies every .srd and .bst file from BRELLIN_SOURCE_DIR/data into it, remembers the old BRELLIN_HOME, sets it to the temp folder and restores it in the destructor. The render and library command tests each have the same struct under another name. Tests reach into the public Dir member, for example home.Dir.File("zz.bst") when making a FIFO among the library files. The structs are copyable by default, so a copy would restore the environment twice and try to clean up the same folder twice.

I am moving this into the shared test helpers, next to CopyShippedBrushes, as test::TShippedLibraryHome. It is a class with private FDir and FPrevious, copying turned off, and File and Path accessors that forward to the temp dir. Hiding the members means call sites change from home.Dir.File to home.File. In this file that is the FIFO line in SpecialFilesAreRefusedWithoutWaiting, and the local struct goes away. The same edit is needed in the render and library command tests. I am not folding this into CopyShippedBrushes, because that helper only copies brushes into a given folder and does not touch the environment.

One known gap stays as it was: when BRELLIN_HOME was unset before the test, the destructor sets it to an empty string rather than unsetting it. No new test is needed. The existing tests should pass once their call sites are updated, including the check that styles still lists "Oil Relief" with a FIFO named zz.bst in the home folder.